Saving a large line file is slow. Every line is first joined into one big text and then encoded to the code page in one go. When that fails, the lines get scanned a second time to find the offending one. Saves should be fast, above all when the text is plain ASCII, and the error should still name the failing line and character.

Right now joinLineFile builds one QString from every line plus CRLF and calls CodePage::encode on the whole thing, because opening one encoder per line would dominate a large save. That leaves two costs. Every line is copied twice, once into the joined text and once through the converter, even when it is pure ASCII. And on failure, refuseUnencodable has to rescan the lines up to the failing one with firstUnencodable just to report where. I want an encoder object that lives across lines. It copies each line byte by byte while OR-ing the code units together. If the result stays below 0x80, the line is done. Otherwise it truncates back and opens a QStringEncoder lazily, once, for the first non-ASCII line.

The converter has to be emplaced in place, not moved in, because a moved ICU converter stops tracking its errors. An error also sticks to a converter, so after a failure I reset it. append then returns false and appends nothing, which lets joinLineFile call refuseLine right away with the line's index and firstUnencodable. A test should cover a file of all-ASCII lines, a line with a code-page character after ASCII lines, and a line with an unencodable character. The last one must name the right line, and the file must not be partly written.